The UTF-8 helpers are scattered. The command-line code declares and defines the checks for valid UTF-8 and the lossy repair to U+FFFD, while the app-scheme code keeps its own copy of the repair and does percent-decoding by hand with GLib. The command-line code also encodes code points with its own bit-twiddling. I want one shared home for these text helpers so every caller validates, repairs and encodes UTF-8 the same way, and the command-line code only handles arguments.

Today is_valid_utf8 and valid_utf8 live in the command-line code and its header, built on g_utf8_validate_len and g_utf8_make_valid. The initial-file command uses them to refuse a non-UTF-8 path. The app-scheme code has lossy_utf8, which does the same repair, and decode_path calls g_uri_unescape_bytes directly. utf16_to_utf8 relies on a local append_utf8 that hand-encodes one to four bytes. That is three places doing overlapping work. I'll move validation, repair and percent-decoding into one shared text-encoding header and include it wherever they are needed. That means the command-line header drops both declarations, the command-line source drops both definitions, and lossy_utf8 in the app-scheme code goes away. Any other caller that got these helpers through the command-line header probably needs the new include; I still need to check that.

Since GLib is already the validator, I'll also have append_utf8 call g_unichar_to_utf8 with a six-byte buffer and append the count it returns, instead of keeping a hand-written encoder. utf16_to_utf8 keeps its surrogate handling, so an unpaired surrogate still becomes U+FFFD. Tests should pin down: utf16_to_utf8 on ASCII, two- and three-byte BMP characters, a surrogate pair giving four bytes, and a lone surrogate giving U+FFFD. Also valid_utf8 returning valid input unchanged and replacing bad bytes, and decode_path falling back to the repaired raw path when an escape is malformed.